When converting a DVD title with a burnt-in subtitle, any video filter the user passes with -vf does not fit with the overlay's filter graph. The user's filters should apply to the overlay's output picture, the same way -s, -aspect and the codec options already do, so scaling, cropping and similar filters still work.

The header comment for dvdFfmpegArgs describes the DVD case. The title is read as a program stream on pipe:0 with large probesize and analyzeduration, and the chosen streams are mapped ahead of the output options. The subtitle is burnt in through an overlay in the title's own palette. The caller's -s, -aspect and codec options act on the overlay's output, and everything else is kept as given. A -vf among the output options probably falls under "kept as given". ffmpeg generally does not let a simple -vf be combined with a complex filter graph on the same output stream, so such a -vf probably either fails or is dropped.

Rather than rejecting -vf, I plan to take its chain and append it inside the overlay's graph after the overlay, so it runs on the composited picture. Edge cases: -vf alongside -vn, where nothing should be spliced in, and -vf given more than once. Tests should pin the exact graph string and check that no stray -vf is left in the output options.